The player decides whether a file is a playlist (.asx, .wax, .ram) with its own inline suffix test, separate from how it decides a file is sound-only. This should be a single check, judged by the file name's extension the same way sound-only files are. It should be case-insensitive and covered by tests, so playback and tests agree on what counts as a playlist.

Right now `isSoundOnlyFile` pulls out the extension itself. It finds the last dot, gives up if there is none or if a slash comes after it, and then matches the text after the dot against its list, ignoring case. Separately, `useGapless` in the player spots playlists with three `endsWith` calls on `place.text`. The two checks are written differently, and the playlist one is buried inside the player where it is hard to test. I want a public `isPlaylistFile` next to `isSoundOnlyFile`, declared in the header with a short comment, and I want `useGapless` to call it.

So that both tests read the extension the same way, I'll move the dot-and-slash logic into a small private helper, `extensionOf`, in an anonymous namespace. It returns an empty string when there is no extension, and an empty string never matches either list. This keeps the current sound-only behaviour the same. The tests should cover an upper-case name like `List.ASX`, a plain `.ram`, and `.rm`, which must not count as a playlist even though it looks close.